On the length work sheet the size drop-downs open with an empty entry before the real sizes. That sheet should list only genuine sizes, starting at 0.10. The deduction sheet and the other grid sheets should keep their leading empty item as they have it now.

Right now GridSheet::designBody fills every size combo with whatever dimensionList() returns, and that list begins with an empty string. Every grid sheet therefore gets the blank choice, including frmPWL, where it is wrong. Editing dimensionList() itself would change every sheet at once, and the deduction sheet (frmPWLBHD) still wants the blank. So I'll add a per-kind option, blankSizeItem, to the sheet kind description. It defaults to true with a short comment, so the other sheets stay as they are. In designBody I'll drop the first entry of a copy of the list only when the option is off. frmPWL then sets it to false in its constructor.

removeFirst assumes the list is not empty. That holds as long as dimensionList() keeps its leading blank, which it probably always does, but it's worth a quick check. The tests should pin down both behaviours. For the length sheet, cmbL has 21 items and the first is "0.10". For the deduction sheet, cmbH2 has 22 items and the first is empty. Together these show exactly one item removed, and only where the option asks for it.